Reading a whole file into memory with a size cap is coded separately in the view file reader and in the saved-game loader, and the two copies disagree. The view reader refuses anything that is not a regular file. The save loader opens any path, reads it to the end and only checks the size afterwards. Both should behave the same way on unreadable, oversized or irregular files.

Today readViewFile checks is_regular_file, compares file_size against a 64 MiB cap and opens an ifstream. It then copies the stream through istreambuf_iterator and checks the size again. Any failure gives an empty string, so the view fails at the header as if the file were missing. The save loader has its own readWhole with a different shape: no regular-file check, a size check only after reading, and a bool result. I want one shared whole-file reader in the platform layer that takes a path, a byte limit and an output string, and returns a result status. The save loader compares that status against FileRead::Ok. The view reader can ignore it, because an empty text already gives the header failure it wants.

The edge case that matters is a rejected file leaving text empty. The view reader relies on that, so the shared helper must not leave partial content behind. I should check this in the helper. A test should pin down four inputs: a missing path, a directory, a file just over the cap and one exactly at the cap. The first three must give empty text, and the last must be read in full.